The field-bound line edits in the dialogs misbehave. An edit for a custom-coded field with a declared character set, such as a password that takes only digits, accepts any typed character. Leaving an edit only corrects its text when the entry is refused, so a normalised value or one a rule puts back is not shown. Refreshing after another control changes overwrites text the user is still typing elsewhere. Dialogs that bind again on each opening also pile up validators. Each edit should filter by its field's charset, show what its field really holds once left, and never lose unfinished typing.

Today `FieldBinder::bind` for a `QLineEdit` sets a max length and a `FieldValidator` only when the field's kind is `Ascii`. `leave` passes the text to `set` and calls `refresh()` only when the parse fails. `refresh` walks every binding and, for each line edit, rewrites the text whenever it differs from `form_.values`. That last rule is the main cause. Any refresh started by another control rewrites every edit whose visible text is not yet committed, so a half-typed entry in a field whose value never changed is lost.

I want `refresh` to touch a line edit only when its field's value has actually changed since the binder last put it there. Each `Binding` needs a remembered `shown` value and a `synced` flag. Refresh writes the edit when the binding has not yet been synced, or the value differs from `shown`, and only if the text differs. Then it records the value and marks the binding synced. `load` reads a fresh image, so it must override this and force every edit to the stored value. A `force` parameter on `refresh` handles that. I prefer this to comparing against the widget's focus state, because an edit can lose focus without `editingFinished` firing in ways I don't want to depend on.

Because refresh no longer corrects the edit being left, `leave` must do it itself. After `set`, it compares the edit's text with `form_.values[b.index]` and writes the stored value under `refreshing_`, so the binder's own change handlers ignore it. That one rule covers three cases: a normalised entry, a value a rule restored, and the previous value after a refusal. `set` probably refreshes the other bindings already; I should check that, so the edit being left isn't written twice in a way that matters. The header also needs the new `Binding` members and the `refresh(bool)` signature, and callers of `refresh()` still need a look for the default.

For filtering, custom codecs that declare a non-empty `charset` get the same max length and validator as ASCII fields. Some dialogs probably build their own line edits outside the binder and want the same filter, so I'll expose a small factory over the anonymous `FieldValidator`. Rebinding on every dialog opening would otherwise stack validators parented to the edit. So I'll delete the previous validator, but only when it is one of ours, so a validator set by someone else is left alone.

Tests should pin down four behaviours. Text typed into one edit survives a change to another bound control. Leaving an edit with an entry that gets normalised, like digits filtered from a password, shows the normalised value. A refused entry shows the old value again. `load` overwrites edits even when the value matches the last one shown. It is also worth checking that a charset-bearing custom field rejects foreign characters at typing time, and that binding twice leaves only one `FieldValidator` on the edit.